The playback window gives no way to record what a pane is playing to an AVI file. Users want the pane's AVI icon to start and stop a recording while that pane plays a searched channel. A recording must never outlive the playback it captures. When the user stops playback, when a pane's connection drops, or when the window closes, that pane's recording has to end and its state has to clear. Otherwise the kernel keeps writing to a pane that no longer shows video, and the UI goes on claiming a recording is active.

Today the player connects panes, runs the play-time and reconnect ticks, and tears panes down through disconnectPane and unload. None of these paths knows about AVI conversion. In the tests, the kernel double answers connect and disconnect calls only, so nothing checks whether a recording survives a disconnect. I am adding an AviBackup member to PlaybackPlayer, built from the kernel, the engine's recorders and an app folder that holds the AVI tree. The player also gains a toggleRecording(pane) entry point that the icon calls. toggleRecording does nothing for an out-of-range or missing pane, before the search is ready, when the transport is not playing, or when the pane has no channel (iCH below zero). Otherwise it passes the NVR index, the channel as iCH plus one, and the current follow time.

Ending a recording when it is no longer wanted belongs in disconnectPane. Every teardown path probably funnels through it, so ending the recording there, before kernel Disconnect and CleanVideo, keeps the kernel from being told to stop converting on a surface that is already gone. unload also asks the AVI backup to end its recordings over all panes, before the timers stop and the panes go down. I prefer these two hooks to scattering stop calls through stop, close and reconnect handling.

For tests, the kernel double has to implement StartConvertToAVI and StopConvertToAVI. It tracks active recordings in a set of pane pointers. RDB_ConvertAVI_Start returns a fixed handle and RDB_ConvertAVI_Stop returns success. The tests should pin down that toggling while playing sets bAVIRecord for the pane. After the connection is lost and stop is clicked, a fresh search should leave the flag cleared and the recording set empty. Closing the window during a recording must also empty the set.